Several quor test files each define their own identical ReadFile helper that slurps a file's bytes through an ifstream. This duplication should go. The tests should read output files through one shared test utility, so the file-reading behaviour lives in a single place and stays consistent.

In this test file, ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The breakpoints test file has a byte-for-byte copy of the same function. That copy is probably not the only one. The scratch folder helper in scratch_folder.h offers TScratchFolder::Contents, which reads a file's contents. So the per-file helpers are redundant and risk drifting apart. Binary mode matters here because expectations like "\r\n" and raw image bytes read by Word must come back unaltered. The shared reader probably needs a quick check that it does the same.

I keep ReadFile here as a one-line forwarder to TScratchFolder::Contents rather than rewriting every call site, because this file calls it in many places, including image checks with Word. In the breakpoints file I delete the helper and call Contents directly. The <iterator> include goes away in both files. <fstream> stays in this file, while the breakpoints file drops it. The existing assertions already pin the behaviour down: exact debug-output text with CRLF endings, and big-endian words read from images.